When a second copy of Quillora is started while one is already running, it only says that another instance is running. Users cannot tell whether that copy is the window, the plain CLI, or a `quillora-cli --serve` left running in the background, or which process it is. The message should name the running instance's role and its process, so users can find and stop it.

Today `startApplication` calls `lock.acquire(kProductName)`. If that fails, it passes the fixed `kOtherInstanceMessage` to `showMessage` and returns `kExitOtherInstance`. The lock only tells us that someone holds it, not who. So I will have each entry point give the lock a role before acquiring it: "the Quillora window" on Linux and Windows, and "quillora-cli --serve" or plain "quillora-cli" for the CLI, depending on `options->serve`. The lock keeps that role with the lock, and on a failed acquire it reports the holder's role and process. `startApplication` then appends " It is <holder>." to the existing message, and keeps the bare message when the holder is empty.

The text is appended rather than replacing the message, so existing wording and callers stay intact. On POSIX the lock is a file, and it can carry this text. On Windows it is a named mutex, which holds no text, so there the holder stays empty and the old message is shown unchanged. The test sets the role on the first lock, expects exactly one message that starts with `kOtherInstanceMessage`, and, outside `_WIN32`, checks that it contains " It is quillora-cli --serve, process ".